Today the host-identification header can only turn a host name into a numeric code. Nothing turns host codes or plug-in API codes back into readable names, and nothing reports the build's processor architecture. Logging, about boxes and diagnostics need these strings, and they should come from one shared place instead of ad-hoc tables.

Right now the header offers only IdentifyHost. It lower-cases the name, matches substrings and returns a code, or kHostUnknown when nothing matches. I want the reverse lookups next to it. The API name is a fixed small set, so returning a static const char* with "" for out-of-range codes is simplest. Host names are more awkward. The code space has gaps, and 0 and -1 have no name of their own, so those and any other unnamed or out-of-range code fall back to "Unknown". I write into a caller buffer rather than returning a pointer, which matches the framework's other Format-style calls. I also expose kHostDisplayNameSize = 19, because the longest name, "VST3PluginTestHost", is 18 characters. The architecture name is just pointer width: "x64" when a pointer is 8 bytes, otherwise "x86".

For edge cases, a null out or an outSize of 0 or less must do nothing. A short buffer gets a truncated name that is always NUL-terminated. The plug-in base's PluginApiName is documented with the same strings, so it probably should delegate here; I still need to check that. Tests should cover out-of-range codes on both sides, the gap entries, the 0 and -1 codes, truncation with a tiny buffer, and an exact fit at 19 bytes.